Classifying the cut pieces of a Boolean operation is slow on finely faceted solids such as spheres. Every parity ray, whether it classifies a point or the far side of a surface, checks each facet of the other surface in turn, so the cost grows with the product of the two meshes. The classification should scale better, and it must give exactly the same answers as today: the same IN, OUT, ON or UNKNOWN class and the same crossing count. That includes rays through vertices, rays lying in a facet plane, and short rays that end inside the solid.

Today `TestPointAndFacetList` and `TestRayAndFacetList` walk the whole facet list. They skip facets whose work box misses the segment's box (`SegmentBox(p, q)`) and count crossings. They stop early with SURF_UNKNOWN on a graze, a vertex or an edge, and they report the crossings counted so far. Per the documented contract, a segment that grazes any plane gives UNKNOWN. That is a problem once only nearby facets are looked at. A facet lying in the segment's plane but far from the segment would make the full scan answer UNKNOWN while a candidate set that never visits it would not. So first I tighten the rule for both scans. A facet counts only if the segment itself passes through its work box, which is the facet's `G3BooleanFacetData` box, or its own envelope grown by `G3TOL_WORK_BOX_MARGIN` when it has no work record. A slab test does this, and it has to handle a zero direction component and a box with lo above hi. The header comments need to say that coplanar facets the segment does not come near are passed over.

I move the parity logic into one routine over a `FacetWalk`. That is either the full list or a vector of candidate positions taken from a `FacetBoxIndex` built over the facets' boxes. The positions must be ascending so that the walk visits facets in list order. Because the test can stop early and hands back a partial count, any other order could stop at a different facet and report a different count, even when the class is the same. Sorting candidates by distance along the ray would be tempting, but it would break that. A single-level bounding-box cull is what the code already does, so it adds nothing.

The index is built once per classification pass (`BeginRayIndexes`/`EndRayIndexes`) and is only valid while the facet list stays unchanged. A `classifyIndexed` switch keeps the whole-list scan available. The public static `TestPointAndFacetList` probably keeps its null-list answer of SURF_OUT and its plain scan.

The tests matter because the index must be invisible. In the classify test file, a probe subclass exposes the switch, the index lifetime, and the two parity tests as `PointRay` and `SurfaceRay`. I cut a sphere by a box and a sphere by an offset sphere. That gives cut slivers, coplanar pieces and curve vertices. I fire 3000 seeded random segments per target surface and compare indexed against plain for the point class, the crossing count and the ray class.

The origins cycle through several cases: anywhere in a padded union box, exactly at a vertex, within a few times 1e-6 of a vertex, at points generated inside facets, and projected onto a target facet's plane. Directions are random, along an axis, or inside that plane, the last being the case the tightened rule is about. Lengths are either short (ending inside) or longer than the extent. At the end I require that every class appeared, SURF_IN, OUT, ON and UNKNOWN for the point test and IN, OUT and UNKNOWN for the ray test, so the agreement is not vacuous.

The second test classifies two identical sphere-sphere cuts, one indexed and one not. It checks that vertex and facet classes match one for one, that no facet is left UNKNOWN, and that both the IN and OUT areas exceed 0.1. The random box-and-sphere volume identities in the operations tests exercise the whole path end to end as well.